Skinned dialogs that use the System font come out the wrong size on systems whose System font has different metrics. On Wine its System font is 7 by 14 pixels, where Windows' is 8 by 16. The dialog manager measures the template with that font, so the window and its controls shrink and no longer line up with the bitmaps they are drawn over. Top-level dialogs and their items should take the pixel sizes the framework's own dialog units give, on every platform. The window should sit centred in its monitor's work area, so the skins look the same everywhere.

Right now, when CDialog::DefWindowProc sees WM_INITDIALOG, it creates the ActiveX items and then calls OnInitDialog. It leaves the window and the ordinary controls where the system dialog manager put them. That manager converts dialog units with whatever font it found, so a "System" template comes out smaller on Wine than on Windows. CreateActiveXItems makes it worse by calling MapDialogRect, which takes the same system metrics. Meanwhile CreateDialogItems uses the framework's AfxDluToPixelsX/Y. The two item paths don't even agree with each other.

I'll add one helper, AfxItemPixels, and make it the single source for an item rectangle. Both CreateDialogItems and CreateActiveXItems will use it. Then, before the ActiveX items are created, I'll relayout the dialog itself. Each template item found by GetDlgItem gets moved and sized to AfxItemPixels; missing items are skipped. The client area becomes AfxDluToPixelsX(t, t->cx) by AfxDluToPixelsY(t, t->cy), grown to a window rect with AdjustWindowRectEx using the real style and ex-style. The window is then centred in the work area of its monitor, or the primary one. If GetMonitorInfoW fails, I fall back to a rectangle of the dialog's own size at the origin. The offset is clamped at zero so an oversized dialog starts at the work area's top-left instead of going off-screen. I could try to substitute a font that matches instead, but the bitmaps fix the pixel sizes, so setting pixels directly is the honest fix.

Child dialogs (WS_CHILD) are left alone, since their parent places them and centring them would be wrong. Doing the relayout before CreateActiveXItems keeps the ordering simple: OnInitDialog sees the final geometry.

The test needs a frameless WS_POPUP template using "System" at size 9, 222 by 253 units. Under the framework's conversion, which the test fixes at twice the unit in each direction, the client rect should be (0,0)-(444,506). A static item should land at (20,20)-(220,40) in client coordinates. The window's centre should match the work area's centre to within a pixel, which allows for odd-size rounding. The rectangles are captured in OnInitDialog. A PrintTo for CRect makes any failures readable.